Overdue charges are flagged as late the day after their due date, even when that date falls on a weekend or holiday. A charge due on a non-banking day should stay on time until the next business day ends, counting the company's local holidays. The charge-issuing test helper must accept a chosen due date so tests can cover this.

The test fixture's `emitir` helper issues a charge the way the charge editor does. It always writes the fixed `Vencimento` constant into `dtVencimento`. Elsewhere, lateness is moving from a plain "due date before today" comparison to a calendar-aware rule based on the company's business days. The tests need charges due on specific days: a Saturday such as 10/08/2024, a weekday like 07/08/2024, and 09/07/2024 with and without a local holiday. With a fixed due date I cannot reach those cases.

I will add a trailing `vencimento` parameter that defaults to `Vencimento`. Existing callers then keep their behaviour without edits. Adding it after `cliente` also keeps the positional meaning of current arguments unchanged. Tests built on this helper should pin that a weekend or holiday due date is not late on the next business day and is late the day after that. Held slips should follow the due date the bank holds.